The modal test driver can type keys into a window only as one queued step. That step first activates the window and then types into whatever has the focus, translating "\t", "\r", "\x1b" and "\b" into Tab, Enter, Escape and Backspace. Code that already holds a window and wants to send it keys directly has no way to reuse this. It would have to copy the focus-finding and key-mapping logic, and the copies could drift apart. The same typing behaviour should be callable directly on a given window, with the queued Type step behaving exactly as it does today.

Today Type pushes a lambda through Then. The lambda calls Activate on the window and then loops over the characters. It stops as soon as the window is no longer visible. For each character it takes the application's focus widget, or the window's own focus widget if the focus lies outside the window. A spin box's inner line is redirected to its parent, since the parent's focusProxy is that line. The character is then sent with QTest::keyClick, either as one of the four special keys or as its Latin-1 character. All of this sits inside the closure, so it only runs as a queued step of a ModalDriver chain.

I want to lift the loop into a static member, TypeInto, that takes the window and the keys. Type then becomes Activate plus a call to TypeInto, so the queued path behaves the same as before. A static function is the right choice because the loop uses nothing from the driver instance, only the widget, the keys, QApplication and QTest. Making it static also means callers that have no driver, or that are already inside a Then step, can use it. I am leaving Activate outside TypeInto on purpose. Type still activates, but a direct caller may already have the window active or may want control over that. The doc comment that explains the escape characters moves to TypeInto, since that is where the mapping now lives.

The edge cases stay the same. The loop breaks once the window hides, because a key such as Enter or Escape may close it. With no focus widget at all, the window itself is the target. Characters outside Latin-1 still collapse through toLatin1. A test should check two things. Type still fills a spin box and closes a dialog on "\r". A direct TypeInto call on an open dialog has the same effect and stops after the key that closes it.